Each test suite finds the shared test corpus its own way. The GIF decoding tests ignore PRAVOLIN_CORPUS, and the RTF tests use more than one lookup that can disagree. Every suite, GIF and RTF alike, should find the corpus by the same rules, so pointing PRAVOLIN_CORPUS elsewhere works everywhere.

The GIF tests build kCorpus from a local CorpusFolder that tries PRAVOLIN_SOURCE_DIR plus "/.." and then "/../..", each followed by "/shared/corpus/gif". It keeps the first that exists and otherwise falls back to the "/.." path. It never reads PRAVOLIN_CORPUS. The shared SharedCorpusDir in support/Corpus already does the whole search, documented as PRAVOLIN_CORPUS first, then beside the checkout, then beside the work trees. So I set kCorpus to SharedCorpusDir() plus "/gif" rather than teaching the local function about the variable. When the variable is set, the GIF files must then sit in a "gif" folder under it. How the GIF tests behave when that folder is missing stays as it is, though it probably deserves a look.

The RTF side needs the same cleanup. A test helper defines its own CorpusRtfDir that honours the variable but skips the work-tree fallback, and other suites call RTFCorpusDir. I'll declare CorpusRtfDir next to SharedCorpusDir as that folder plus "/rtf", drop the helper's copy, and point the importer, interchange, header/footer and print tests at it. A test should confirm that with PRAVOLIN_CORPUS set, both suites read from under it.